The editing space puts everything in one flat bag: the program's registries (constants and their count, elements and their count, commanders, the main-commander count), the live editing state (the selected object, the object whose operation is in progress, the active commander), and the helpers that build steps and derived objects. Readers and tests cannot tell ownership from editing state or from services. We want these grouped into clearly separated parts without changing behaviour. The end-to-end build scenario should still produce the same objects, counts and final selection, and the tests should read through the grouped parts.

Right now the build test reaches straight into the space for everything. It reads `space.activeCommander` after clicking the iteration's body, casts `space.selected` to get the temporary number and the temporary string, and checks `space.constants`, `space.constantCount`, `space.elementCount` and `space.commanders` at the end. It also checks `space.selected` and `space.operated` after the last step. Other tests call builder methods like `IndexElement`, `AddStep`, `MakeTempNumber` and `OutputLineA` directly on the space. They use `mainCommanderCount` and `elements` the same way. The class mixes three kinds of state, and that is the real problem. Nothing is broken, but any change to one concern means touching a very wide interface.

I plan to group the fields by role. The collections and counters go into one member for owned objects. Selection, the operated object and the active commander go into one member for editing state. The step and derived-object builders move behind a services accessor. I could instead add a getter for every field, but that keeps the wide surface and only adds noise. Splitting the space into separate top-level objects would also work, but every test fixture would then have to wire them up. Member groups keep a single entry point, and the tests only gain one extra path segment. Entry points such as `keyDown`, `placeMainCommander`, `applyAttributes` and the `modified` flag stay on the space itself, as the other tests still use them that way.

For this test the update is purely mechanical. Every reference to the registries becomes `space.objects.…` and every reference to selection or editing state becomes `space.edit.…`. The expected values must not move. That means four constants with the second being "10", `constantCount` 4, `elementCount` 5, two commanders, the output selected again and nothing operated. `platform.unanswered` stays at 0 and `space.modified` stays true. The same rename has to go through the deletion, temporaries and protocol tests, and through the space's own implementation.

The regression check is that this scenario passes unchanged apart from the access paths. That shows the temporaries' life spans, the flow commander's id 1001 and alias, and the final operation state all come out as before. The suite should still build cleanly once every old flat name is gone. Any leftover use probably means a caller I still need to look at.